The knowledge-base COM-style interfaces and their implementations don't state a calling convention. On a platform where the host expects the standard COM convention (stdcall on 32-bit Windows), calls through these vtables will not match the caller. Opening a SQLite database also passes a raw filesystem-encoded path rather than the filename form SQLite expects. Both problems should be fixed so the components load and work on every target.

Right now every interface method, such as Open, OpenEx, FindTagByName, and on the SQLite side OpenDatabase, ExecuteQuery and CloseDatabase, is declared plain HRESULT with no convention. That is fine on x64 and on non-Windows targets. On 32-bit Windows, though, a COM caller pushes arguments for stdcall and expects the callee to clean the stack, while our overrides would use thiscall. I'll mark each pure virtual in the interface headers and each override with ZEM_STDMETHODCALLTYPE. That macro probably expands to the platform's stdcall attribute and to nothing elsewhere. The overrides have to carry it too; otherwise the compiler rejects the override on that target. So every class implementing these interfaces needs the same edit, and I should still check the document, tag and folder classes along with anything else implementing IZemKMSQLiteDatabase.

While I'm in OpenDatabase, I want to stop passing ToFileSystemBytes(path) to sqlite3_open_v2. SQLite wants its filename in the form it expects, probably UTF-8 on Windows rather than the local code page. I'll convert through SqliteFileName instead and return E_INVALIDARG when the conversion fails, before touching sqlite at all. The empty and null path checks stay in place. The separator handling for default store paths elsewhere also needs native separators. Tests should open a database whose path contains non-ASCII characters, and should check that a path that can't be converted yields E_INVALIDARG.